The PMTiles device-format test only checks the archive with its own independent reader. Nothing confirms that the server's own PMTiles reader returns the same tiles from the same file. That covers lookups through leaf directories, run-length entries and several zoom levels, and also tiles that are absent. Mismatches between writer and server could go unnoticed.

The test AnIndependentReaderFindsEveryTileOfAPMTilesArchive builds a PMTiles archive and walks it with FindTile, a small reader local to the test. It samples a grid of x from 6740 and y from 3100 at zoom 13, checks the "same" tile that should collapse into runs, and checks the "deep" tile at zoom 14. It also confirms that 6739,3100 is empty. That proves the bytes are well-formed, but not that the reader the server actually uses agrees. I want the same assertions run through archive::ReadPMTiles on the output path, calling Tile(z, x, y) and comparing value_or("") against the expected tile.

I'm extending this test rather than writing a new one because the archive it builds already has leaves, runs and two levels. I'll reuse the same sampling loops, the same "same" and "deep" checks, and the 13/6739/3100 miss. For the grid I'll use ASSERT_EQ so that a mismatch stops the loop instead of flooding the output. I'll add a second miss at 14/13501/6210, right beside the deep tile, to pin down the edge of a run at the deeper zoom. The test file then needs to include archive/TileReaders.h. The duplicated TaskParams setup in other tests is also being folded into a shared TaskParamsOf helper.